Tables are sometimes not located in the new image even though the bytes plainly show where they went. Two cases fail. First, when the bytes right beside a table are mostly filler, the search for how far that side moved gives up, even though the longer stretch of bytes on that side would have told. Second, a table made of one repeated byte value is lost whenever another run of that value, long enough to hold the table but of a different length, lies between the anchors. Both tables should be found where the bytes show them.

SideShift measures how far the bytes bounding one side of a table moved. It takes `length` bytes at `gramStart` in the old image and looks for them within kSideWindow of the estimated position. The `several` out-parameter tells the caller that the bytes stood there more than once, so it should retry at the next length in kSideLengths (kAnchorLength, then 64, then 256). When the gram has fewer than kSideInformative bytes other than filler, though, the function returns nullopt without touching `several`. The caller probably reads that as a final "no" for the side and never tries the 64- or 256-byte grams. Yet a longer gram starting at the same place often holds real bytes beyond a stretch of padding.

My fix is to set `several = true` on the mostly-filler path too. I could add a second out-flag, but the caller already does the right thing with `several`: it moves on to a longer gram. The meaning grows from "ambiguous" to "cannot tell yet at this length", and I will widen the comments on SideShift and kSideLengths to say so. If the longest gram is still mostly filler, the loop probably just ends with no shift. I still need to check the caller and confirm it stops after the last length whatever `several` says, so this cannot loop forever.

InTheOnlyRunBetweenAnchors handles tables that are one byte value repeated. It first measures the old run around the table, from `oldFrom` to `oldTo`. It then scans between the anchors in the new image and keeps every run of at least `table.size` as a candidate. If there are two candidates it gives up. Afterwards it requires the single candidate's length to equal the old run's length. Because of that ordering, a harmless shorter run, still long enough to hold the table, turns a clear answer into "ambiguous" before the length test ever runs.

The fix is to count only runs whose length equals `oldTo - oldFrom`, which makes the separate `runLength` variable and the later length comparison redundant. The old run includes the table, so its length is at least `table.size`, and every run counted now would also have been counted before. The rule matches the comment's reasoning. A run whose length changed cannot place the table, so it should not block one whose length did not change. Two runs of exactly the old length still give nullopt. The NeighbourAgrees check on either side stays as it is, to reject a run of the right length that is there by chance.

Edge cases. A run that touches `to` is still measured to its real end, because the inner loop runs to `newImage.size()`, as before. A lone run of the wrong length still fails, because `runStart` stays empty. In SideShift, the early return for a gram past the image end comes before the informative test, so my change does not affect it.

Tests should pin down three things. A table whose neighbouring first kAnchorLength bytes are mostly filler, with distinctive bytes inside 64, gets its correct shift. A repeated-value table with an extra, shorter, table-sized run of the same value between the anchors is placed where it stood in its run. With two runs of the old length, or only a run whose length changed, the result stays nullopt.